The TrendFrame shortcut test is too weak to catch real regressions. Today it finds every QAction that has some shortcut, presses that shortcut, and checks that the action fired. It never checks which key each command is supposed to have. So if a shortcut is dropped, moved to another action, or swapped between two actions, the test still passes, as long as at least 19 actions carry some key. The test should pin the documented key for each named command. It should also confirm that every dialog a key press triggers is actually expected and shown.

The current test collects every child QAction of the frame that has a non-empty shortcut, except CloseB. It enables each one, connects a shared counter map to its triggered signal, and checks only that the list holds at least 19 entries. It then sends each action's own first key combination and expects the counter to reach 1. Because the key comes from the action itself, the test checks itself. If someone gives Stop1 the key F6, or drops Legend's Alt+L, nothing fails, provided the count stays at 19 or more. What users depend on is the fixed mapping of key to command, and that is what needs testing.

I want a fixed table of expected key and action object name. It covers Start1 on F6, Stop1 on F7, Trigger1 on Ctrl+T, ClearB on F4, and so on through HELP on F1, 19 entries in all. For each entry I look up the action by name with findChild and assert it exists. I check that its shortcut equals the expected QKeySequence, and only then press the key taken from the table. Pressing the table key rather than the action's key is what catches a reassignment. I also considered keeping the discovery loop and adding a lookup table on top. That keeps the weak "at least N" check and mixes two sources of truth, so the table alone is clearer.

Some shortcuts open message boxes. The test already scripts the Y-axis readout warning with the answer No. I want each row to be able to queue its own expected messages just before the press, through an optional callback that takes the ScriptedMessages. After each press I check msgs.AllShown(), so a missing or unexpected prompt is tied to the exact action that caused it. The counter becomes a local per row, and the connection is dropped after the press. That way a later key cannot bump an earlier counter, and an action firing twice shows up as a count other than 1.

The existing reactivation step stays: if a key press leaves the frame inactive, it re-activates the window before the next row. The HelpTopics check for "TrendRecorder" and the Alt+X close press at the end stay as they are. ASSERT_NE on a missing action stops the test early, which is right, because the rest of that row would dereference null. Every failure message is tagged with the action name so a broken row is easy to find.